The undo question's wording lives only in the Qt window code. It says how many files come back and what happens to save-folder copies, Trash items and overwritten files. Anything else that asks before an undo, such as a command-line run, has to duplicate that text or leave it out. The wording should come from one shared place so every front end tells the user the same thing.

Right now undoQuestion in the window code builds the whole text from a Journal and a RestorePlan with QStringLiteral. That text is the headline with plan.files, then one line each for copies, fromTrash and lost when the count is above zero. None of it depends on Qt except the string type, so it belongs in core next to restoreMessage, which already returns std::string. I'm adding undoHeadline, which returns the "直前の処理を元に戻します（N 件）。" sentence, and undoEffects, which returns a vector of lines and leaves out any count that is zero. Returning separate lines rather than one joined string lets each caller choose its own layout. The window can still put "よろしいですか？" and the folder between the headline and the effects.

The window's undoQuestion then needs to build its text from these two and convert with fromBytes. I should check that the question it shows keeps the same content. A test should pin down that a plan with every count at zero gives no effect lines, and that each nonzero count gives exactly its one sentence with the number in it, in the order copies, Trash, lost.